The video-mode change hook lives in its own global with a separate setter in the app bindings. Meanwhile wire_engine already receives every program hook. The app bindings should consult the program hooks that wire_engine installed, so there is one place to wire hooks rather than a parallel copy per hook.

Today change_video_mode checks a file-local function pointer, g_change_video_mode_hook. That pointer is filled only by set_change_video_mode_hook, which wire_engine calls with program.change_video_mode. Every further program hook would need its own global and setter threaded through this way. A simpler design is for wire_engine to keep the whole ProgramHooks value in an engine-level global, g_program_hooks, declared in the engine header. Then change_video_mode can include that header and test g_program_hooks.change_video_mode directly. The static pointer and its setter both go away.

The behaviour should not change. If the hook is set, it runs and returns early. If not, the fallback still clears the marks and tells the scripts. Before wire_engine runs, the default-constructed ProgramHooks should leave the member null, so the fallback path still applies. I still need to check that the member's type gives a testable empty state. Any declaration of set_change_video_mode_hook in the app bindings header, and any callers other than wire_engine, also need a look. A test should cover both paths: with a hook wired it is called and the fallback is skipped, and without one the fallback runs.